Following the selection after the client list changes and selecting a client by id each look up the listed client, skip the placeholder and reload it, but in two separate copies of the same loop. They can drift apart. I want one shared path so both always pick the same client.

Today `seguirSeleccion` takes `idSeleccionado()`, clears `seleccionado_`, and walks `filasClientes()` when the id is non-zero. It builds a `Cliente` with `desdeFila`, keeps it unless `esMarcador()`, then calls `cargarOVaciar()` and emits `seleccionCambiada`. `seleccionar` clears `seleccionado_` and runs the same loop, with the `id != 0` check placed inside it. The rest of its body probably mirrors the same steps. Only the entry differs: `seleccionar` returns early when the id already matches, while `seguirSeleccion` must re-read even the same id, because the row may have been edited. So `seguirSeleccion` can't just call `seleccionar`.

I'll move the shared body into a private `elegir(qint64)`, declared in the header beside `seguirSeleccion`. `seleccionar` calls it only when the id differs, and `seguirSeleccion` always calls it. An id of 0, or one no longer listed, leaves nothing selected but still loads or empties and emits the signal. Tests should check four things: an edited selected client is re-read after a refresh, a vanished client clears the selection, the placeholder is never selected, and re-selecting the current id emits nothing.